The search window has several problems. A term typed in the search field under a foreign script is searched as it appears on screen, not as the table stores it, so foreign-script searches miss. A term longer than every searched field can never match, and a very long one exceeds what the engine's pattern matching accepts, yet nobody tells the user. After "in neue Lektion" the main grid jumps to the new lesson, so the user loses sight of the hits. The window should search stored text, refuse overlong terms with a German message, and afterwards show the hits beside their new copies.

Right now criteria() takes Edit1's text unchanged as the term, although the field displays it in a character set. That set is the foreign-word field's when "Schrift der Fremdsprache" is ticked, otherwise the translation field's. I want two pure helpers in the search logic. One names which charset the field shows, from DatabaseOptions. The other turns typed text back into stored text with the codec. Keeping them out of the dialog lets a test check them without widgets. I also want the difficulty box's items listed in one place, in the order the window writes them: the five difficulties, then "Alle".

For overlong terms, I compare the term's length against the widest of the ticked fields. The widths come from Query.fieldWidth for Fremdwort, Uebersetzung, Genitiv and Extra. If no field is ticked or no width is known, I return an empty message and the search goes on as before. Tests should cover a term exactly at the limit (allowed), one character over (the message with both numbers), and the case with no fields ticked.

CopyHitsToNewLesson currently closes the query, makes the new code the CurrentLessonCode and reopens the lesson. Instead, the caller passes searchSql. After copying, the query goes back to live mode, takes that SQL and opens again, so the hits and their copies show together and stay editable. That changes the signature, so every caller, including the tests, needs the new argument. Whether anything relied on CurrentLessonCode switching still needs a look. A test should confirm that the query's SQL equals searchSql afterwards, and that refusals still leave the list untouched.